The large-files page keeps judging every file of a collection, with a disk read for each, even after a newer collection replaces it or the page is gone. When the program ends and waits for its jobs, this holds up the exit. An unwanted collection should stop early.

Right now LargeFilesView::refresh bumps a generation token and hands LargeFileList::collect to runForReceiver. A superseded result is only dropped when it arrives; the walk and the per-file refusal judging still run to completion. Each judgement reads the disk, so a big tree can keep a background job busy long after nobody wants the result. That includes shutdown, where the program waits for outstanding jobs. The token alone can't fix this, because it only filters at delivery.

I'll keep the newest collection's ScanCancellation::Ptr as a member. Refresh cancels the old one before starting a new one, and a destructor cancels it too. Collect then takes an optional stop and returns an empty list: once after the guarded walk, and before each file is judged. The test should pin that cancelling mid-judging stops further judges and that an already-cancelled stop judges none.